When a drive points at a disc image that can't be used, the library reports only that no disc is there. The image might be missing, a folder, not a cue sheet, or have a missing, empty or short data file, and the operator can't tell which or which file to fix. We want a way to ask why the active drive is not ready, in a sentence that names the file at fault by its full path. A data file cut short partway through should still offer the tracks that are whole, both to the ripper and to the player's own disc handle.

Today the bad-image test treats every broken image the same way. The drive is a drive without a disc, CR_ReadToc fails, and CR_OpenRipper refuses. That is right as far as it goes, but the caller gets only a code, and a code can't carry the path of the file that is wrong. The short-data-file case is also weakly pinned. The old block re-initialises with only the short image and rips if the table happens to read. It checks the bytes only if the rip happens to succeed. So it accepts almost any behaviour as long as no invented bytes come back.

I want a per-drive text reason that a caller can read after CR_IsUnitReady or CR_ReadToc. I'll expose it through CR_GetNotReadyReason with the usual C convention: it returns the full length, and it writes at most the buffer size, cut and terminated. A small test helper can then ask for the length with a null buffer and fetch the text. A new error code for each case would be the other option the API suggests. But codes multiply and still can't say which file, and a cue sheet can name a data file at a different path than the operator expects. So a sentence that quotes both the data file and the cue sheet is what actually helps.

The cases I want to cover go beyond the current list. I'll add a zero-length data file, which is distinct from a missing one. I'll also add a binary file (PNG header bytes) named as a cue. An empty cue file and the binary file both fail the same way: they name no data file. Garbage cue syntax and backwards INDEX times are both "not a cue sheet that can be read". A folder gets its own sentence, and a missing cue its own. The short image cut inside track 1 has no whole track left. It should still be not ready, with the reason "ends inside track 1". A good drive's reason is the empty string.

The reason has to be the drive's own. After reading a bad drive, switching back to the good one must give an empty string, not a stale message. It must also read the same after CR_IsUnitReady and after CR_ReadToc, so the table read doesn't clear or overwrite it. The cut-to-buffer check uses an 8-byte buffer and expects "The dis" with the full length returned. I'm trusting the truncation to leave room for the terminator.

For a data file cut partway through a later track, I'd rather offer what is whole than drop the disc. I'll cut a three-track image inside track 2. I expect one TOC entry, with track 1 at its real start and the lead-out at track 2's start, and a rip of that span equal to track 1's audio. The player opens the drive through CR_DiscOpen and CR_DiscReadToc, probably on a separate path inside the library. It has to see the same one-entry table, or the CD window would play into a hole. That path still needs a look so both share the same table-building code.

Elsewhere, the player window tests gain a drive box with a broken image among the drives. The cdaudio device now looks at its drive off the calling thread, with tests that hold drive reads to simulate a slow drive. Those probably rely on the library staying consistent while a reason is being recorded. I'll check that the reason storage is per drive and doesn't race with those reads.